The policy clone test gives the primary copy a data path whose drive pool 3, media agent 12 and spare group 4 do not exist in any library table. Clone checks that depend on real, consistent library configuration therefore cannot be exercised. The fixture should describe one coherent disk library path.

The test now inserts an MMDataPath row for the primary copy with DrivePoolId 3, HostClientId 12 and SpareGroupId 4. Nothing backs those ids. There is no MMDrivePool row, no MMMasterPool, no MMLibrary and no MMSpareGroup. That works only as long as cloning copies the row blindly. Any logic that resolves a path's library, or checks that the drive pool, media agent and spare group belong together, probably finds nothing or rejects the path. I still need to look at how the clone code reads those tables.

Rather than weaken the clone logic or stub it, I'd make the fixture realistic. I'll add one disk library (LibraryId 1, LibraryTypeId 3), a master pool in it, and drive pool 3 owned by client 12 under that master pool. I'll also add spare group 4 named 'scratch' in the same library. The ids must match the existing data path exactly, or the relationship breaks. A short comment should say that these rows form one consistent path. The test should still show that the cloned copy keeps its data path with the same drive pool, host client and spare group.